The incremental download path does more work than it needs to. Every entry's path is lowercased, joined and hashed twice: once to build the sorted list of keys and again when the entry is compared. Each received block of a ranged response is copied into a local stack buffer of kBlockSize before being written out. The send, abort check, failure log and fallback sequence is also written out in full twice. I want the same behaviour, the same fallback messages and the same abort handling, with less repeated hashing and copying and less duplicated code.

Today DownloadIncrementally sends two kinds of request, one for the manifest and one for each byte range. After each Send it does the same four things: it checks FAborting and throws Ended, and if the send failed it calls LogRequestFailure with the address and throws Fallback with a message. The only differences are the address, FManifestURL or FUpdateURL, and the message text. I want this in one local lambda next to the existing one that pumps messages and checks FAborting. It will take the request, the address and the failure text. The order stays the same, with the abort check before the failure check, so an Abort that arrives while Send waits still ends the run rather than turning into a fallback. The status checks, 200 for the manifest and 206 for ranges, stay at each call site because their messages differ.

The key handling is the bigger waste. The keyOf lambda hashes AsciiLower(Joined(place)). It runs once per entry to fill the sorted vector, and again inside the comparison loop as listedOnce(keyOf(*place)). For a large manifest that means building and lowercasing every joined path twice. I will keep a vector with one key per entry, indexed like manifest.entries, and fill it in the same pass that fills a second vector, which is then sorted for equal_range. The comparison loop then reads keys[i]. Entries for which PlaceOf returns nothing leave keys[i] at zero, but that value is never read, because the loop tests place before it calls listedOnce. PlaceOf is still called twice per entry. I am leaving that alone for now, because the loop needs the InstalledPath itself and storing optionals would cost more memory than one hash saves.

Memory grows by one size_t per entry. The comment already speaks of 8 bytes an entry, and doubling that is acceptable. The collision rule does not change: two paths sharing a hash give an equal_range longer than one, so both are fetched, never skipped.

For the range bodies, the loop currently declares a kBlockSize array on the stack, has request.Read copy into it, and passes it to take. I want a read that returns a pointer into the request's own buffer, plus the count in FDownloadSize, so take works straight from there. RequestHandle probably needs a new member for this, and how it fills and refills its internal buffer still needs a look. The pointer is only valid until the next read, and the loop only uses it before reading again. Clamping FDownloadSize to the bytes left, and treating a failed read or a zero count as a fallback, work exactly as before. The ask stays at most kBlockSize.

The edge cases I care about are these. An abort during Send must still throw Ended, not Fallback. A read that returns more than was asked must be clamped before take sees it. A zero-length read must still end the range with a fallback. If the new read can hand back a null pointer when it returns zero bytes, the FDownloadSize == 0 check runs before take, so that case is covered.

Tests should check several things. Aborting during a manifest send and during a range send both end the run. A failed send logs and falls back with the same message as before. A manifest with two paths that differ only in case has both entries fetched. A range served in several partial reads is written byte for byte. A read that returns more than the range length is truncated to what is left.